When the BGAPI dongle is unplugged, the session notices only after a read or write to the port fails. Until then the dead port and its BLE links stay open. A vanished dongle should be recognised without reading from it, so the session can let it go together with its links and reopen it on a later connect once it is back.

Today the Port interface can report loss only through I/O. The PosixPort test already checks that read and write return -1 once the master side of the pseudo-terminal closes. The session releases a dongle only when dongleFailed_ is set, and that happens only after some operation has failed. An idle session never learns the dongle is gone. I want Port to gain a check that costs nothing and reads nothing. On POSIX this is a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL, because an unplugged USB serial tty hangs up just as a pty does when its master closes. The alternative would be a trial read, but that would consume data or block, so the poll is better. The fake port needs the same check, driven by a flag.

In this test I want to pin down both sides. A live port must not report a hang-up, whether it has no bytes waiting or has bytes queued with send("ab"); waiting input must not be mistaken for loss. After ::close(master_), the port must report the hang-up before anything is read, and read and write must still fail with -1 as before. At the session level, a silent dongle must remain open, while a failed read, a failed write or a hang-up must release it and its links.